The fake epay services in the tests cannot tell whether a device's requests arrive over one reused connection or over several. We want to check that a device's log-in, signature, refresh and transaction exchanges share one connection. The test server must not close that connection itself after a few requests, or a failed check would point at the wrong side.

Today the handler in EpayTestServices keeps only the path, the headers and the body of each request in fRequests. Nothing there shows which connection a request came over. The client's port on the far end is the simplest mark for that: two requests on the same kept-alive connection come from the same port. So I give EpayRequest a remotePort and fill it from aRequest.remote_port when the request is stored, still under fMutex.

There is a second snag. The httplib server closes a kept-alive connection after five requests by default. The new test makes a log-in and then two payments, which is seven requests. If I leave the default, the client must reconnect partway through, and the test would fail even though the client reuses the connection correctly. So before Start() I raise the keep-alive count on fServer.Server() to 100, which leaves plenty of room. The test should expect all seven requests and check that every one has the first request's port.